When a folder is dragged onto the main window, the drop handler treats it like any other path and tries to load it as a file. That does nothing useful. A dropped folder should open in the LUT (look) manager so its contents can be browsed.

Right now dropEvent walks the dropped URLs, skips anything that is not a local file, and passes every remaining path to LoadAnyFile inside Guarded. A directory gets the same treatment, which probably ends in a load error or nothing at all. The commands object now owns a LUT manager window and an OpenLutFolder entry point that shows the window and opens a folder in it. So the handler only has to spot a directory and send it there. I check DirectoryExists on the local path, so I need the platform folders header. I add a trailing slash when the path lacks one, because Qt's toLocalFile usually returns a directory without it and the folder code probably expects it.

I keep the call inside Guarded with the same "FormDropFiles" tag, so an exception on one item doesn't stop the rest of the drop. Then I continue to the next URL, leaving ordinary files on the LoadAnyFile path as before. If several folders are dropped, each call reopens the manager on the next one, so the last one probably wins. That seems acceptable. A test should check that a dropped directory reaches the manager with a trailing '/' and the Look manager action ends up checked. It should also check that a mixed drop still loads the files.